The logic that waits for the shell's answer when opening a document sits inside the Windows-only desktop opener, tied to the shell call itself. Its rules matter: answer exactly once, treat a shell still busy at the deadline as a success, stay silent if the window has closed, and clean up after itself. None of these can be tested today without really launching the Windows shell. I want that waiting-and-answering behaviour usable and testable on its own, apart from the shell call, while documents keep opening exactly as they do now.

Right now `DesktopOpener::openDocument` creates a `PendingOpening` from an anonymous namespace. In `start` it spins up a `QThread` whose lambda captures `this` and writes `m_failure`, connects `finished` queued back to the object, and starts a single-shot `m_deadline`. Whichever comes first calls `answer`, which stops the timer, calls the callback only if it is still set and the `QPointer` window is alive, then clears it. The object deletes itself after the thread finishes. Since all this lives in the same file as `openWithShell`, the only way to exercise it is through the real shell.

I'll move the class into its own header and source so a test can build it without `windows.h`. The constructor takes the deadline and starts the timer itself, and a public `finish` takes the thread's result, answers if nobody has yet, and probably does the `deleteLater` too. The opener then only wires a thread to it. I'm not handing the class a generic job-runner: a callable could have been its constructor argument, but a plain `finish(failure)` lets a test drive completion directly without any thread. The result goes into a shared `std::optional` captured by value in both lambdas, so the worker never touches the opening object, and the connection to `finished` uses the opening as context so it stays queued to its thread. The thread remains the opening's child, and the explanation of why an unanswered deadline counts as opened should move next to the timer code.

Edge cases to keep: the deadline firing first answers with no failure, and a later `finish` must neither answer again nor skip self-deletion. A destroyed window must suppress the answer but not the cleanup. Tests should pin down that `finish` before the deadline passes the failure through once, that the deadline alone yields `std::nullopt`, that a late `finish` adds nothing, that a closed window gets no callback, and that the object is gone once the event loop runs after `finish`. The build files need the new source added.